The recording overview runs its background scan on a thread it creates and manages itself, with its own cancellation flag, its own counter for telling stale results from current ones, and its own code to wait for and delete the thread. The project already has a shared way to run background jobs, and the overview should use it instead of keeping a private copy of the same machinery. What users see must not change: partial results a few times a second, cancelling or switching files discards stale results, finished overviews are cached, and an unreadable file ends as an empty overview.

Today `Overview::show` creates a `QThread` with `QThread::create` and starts it at low priority. The worker fills its own `QVector<OverviewBin>` and sends copies back with `QMetaObject::invokeMethod` through a `QPointer<Overview>`. Each copy carries a generation number, and `takeChunk` ignores any copy whose number no longer matches `generation`. Cancelling sets a shared `std::atomic<bool>`, and `stopWorker` then waits for the thread and deletes it. The destructor, `show` and `cancel` all go through `stopWorker`, and `takeChunk` calls it too once the final chunk arrives. The final chunk is found in two ways: the progress callback sees `samplesDone >= total`, or, for an unreadable file, there is an explicit `handOver(1.0, true)` after `scanOverview` returns.

None of this is specific to the overview. The project has a `JobRunner` that the Session also uses. As far as its interface goes, it gives a job a `JobContext` with a cancellation check (`context.progress.cancelled()`) and a `post` for handing results to the owner's thread. It also takes a `finished` callback told whether the job was cancelled, a priority, `start`, `drop` and `isRunning`. So I want to delete the thread pointer, the flag, the generation counter and `stopWorker`, keep a `JobRunner job` member, and make `isRunning()` forward to `job.isRunning()`. The destructor can then be defaulted, because the member's own destructor takes care of the job. I still need to confirm that it stops the work and discards posts that have not been delivered yet, since the lambdas capture `this`.

The bins become a `std::shared_ptr<QVector<OverviewBin>>` shared by the work lambda and the `finished` lambda. The scan fills them in place. The progress callback posts a copy together with the fraction only while `samplesDone < total` and at least 100 ms have passed. It no longer sends the last chunk. Completion moves into `finished`: if the job was not cancelled, a new `finish` stores the bins, sets progress to 1.0, emits `changed` and `progressChanged(1.0)`, inserts the result into the cache and emits `finished(true)`. This removes the double route to completion. It also covers the unreadable file without a special case, because a scan that ends without being cancelled always reaches `finish` with whatever the bins hold. That means I no longer need the `OverviewScanResult` value, and I will keep the comment about the empty overview next to `finished`. `takeChunk` shrinks to storing the partial result and emitting the two signals, and it loses its generation and `done` parameters.

I could have kept the generation check as a second guard, but that would duplicate what `JobRunner` is meant to guarantee. It probably only delivers posts and `finished` for the job that is still current, so after `job.drop()` nothing from the old scan should reach `takeChunk` or `finish`. I will rely on that rather than guarding twice, and I still need to check that it holds for posts already queued when `drop` is called.

Edge cases I am watching. `show` on the same file while a scan runs, or after one has completed, must still return early, and it does because `isRunning()` keeps the same meaning. `cancel` replaces `stopWorker` and `++generation` with `job.drop()`, keeps the partial bins on screen, clears `key` and emits `finished(false)`. A cancelled scan must not write to the cache, which is why `finish` runs only when `_cancelled` is false. `clear` still cancels and then empties the cache. Whether `drop` blocks the GUI thread the way `wait()` did is up to `JobRunner`.

In the header, `jobrunner.h` replaces the includes for `QPointer`, `QThread`, `<atomic>` and `<memory>`, and the declarations of `takeChunk` and `finish` change to match. This file still uses `std::make_shared`, so I need to confirm that `<memory>` still comes in through another include. Tests should check these things. A finished scan reaches progress 1.0, emits `finished(true)` exactly once and fills the cache, so a second `show` on that file does not start a job. Cancelling, or switching files mid-scan, produces no further `changed` signals from the old job. An unreadable file ends with `finished(true)` and an empty overview. Destroying an `Overview` while a scan is running neither crashes nor leaves a callback behind.